Printing hands each printer a job as one flat list of steps with page-break markers, and every printer splits it itself. Jobs should arrive page by page instead. A job stopped partway must leave nothing behind: the preview keeps its earlier pages and a system queue gets no file.

Right now PreviewPrinter::deliver clears pages_ at once, takes the paper size from the job's layout, and walks job.steps. It starts a new page at each PageBreak and seeds that page with the last PrintFont, so every page can be painted on its own. With delivery going page by page and PageBreak dropped from PrintStep, the preview can no longer do its own splitting. Whatever now cuts the job into pages probably has to carry the current font onto each new page, and I need to check that. paintSteps also loses its newPage callback, because one call paints exactly one page.

For the preview I want the job staged rather than written in place. Pages go into caught_ and the paper size into caughtPaperMm_. Only when delivery ends successfully do they replace pages_ and paperMm_. An abandoned job just clears caught_, so the preview keeps showing the previous pages. Since openDevice returns nothing here, I should note in a comment that the pages are caught, never painted. A test should check three things: a stopped job leaves both the old pages and the old paper size untouched, a whole job replaces both, and fonts carry across pages.